On Linux the shell still talks as if it ran on a Mac. The connection gate tells people to plug Android "into the Mac" and to install the tools with Homebrew. It asks them to put "the Mac" and the phone on the same Wi-Fi. The link diagram, Settings (appearance hint, adb path placeholder, system row) and the files screen subtitle also carry Mac wording. On a Linux desktop this advice reads as wrong or useless, for example brew instead of apt. We want every one of these strings to read correctly on the host the app runs on, and tests should be able to check both variants.

Today the Mac-to-Linux translation table only covers the file manager. The only entry point is `text(macText)`, which returns the input as is under Q_OS_MACOS and otherwise looks it up in the table, falling back to the original. The gate's steps are plain `tr()` literals that mention Mac and brew. The files subtitle passes its own literal through `text()`. Because the platform choice is a compile-time `#ifdef` inside `text()`, a test built on one system can never see what the other system's text would be.

I want to split the decision. A `host()` function returns a `HostSystem` value, still decided by the preprocessor. An overload `text(macText, system)` does the lookup for whichever system it is given, and the one-argument form forwards `host()`. I keep the Mac sentence as the key, rather than having separate per-platform tables or keys. That way the Mac wording stays the source, `macTexts()` still lists the keys, and the fallback-to-input behaviour is unchanged. The shell strings become named constants in the namespace: the cable, Wi-Fi and install steps, the appearance hint, the adb path placeholder, the system row title and value, the diagram name, the files exchange prefix and the computer symbol. Callers then refer to a name and not a duplicated literal. The old files-exchange literal entry goes away because `filesExchange` now replaces it. For Linux I write the wording myself: "sudo apt install adb", "/usr/bin/adb", a "Версия Qt" row showing QT_VERSION_STR, and the "terminal" symbol.

Other code has to follow. ConnectionGateView's steps and FilesScreen's subtitle switch to the constants, and LinkDiagram's accessible name should use `diagramName`. The gate test should build its expected first steps through `PlatformTexts::text(...)` so it passes on either host. Probably a dedicated test should also call the two-argument form with both systems for each constant. It should confirm that macOS returns the key unchanged and that Linux never contains "Mac" or "brew".